Reading SGF records is slow on large files. For every property, the reader compares the identifier with each name it knows. Reading should get faster. Every record must read exactly as it does now: the same moves, header entries, extra properties and loss reports.

Today the header only offers lookups of a move-info field by label or by SGF identifier. The reader works out a property's role by comparing its identifier against the move ids, kMarkIds, kWriterOwnedIds and the move-info and game-info field tables, one by one, at every property. Nearly every identifier it cares about is one or two capital letters. I want a constexpr function, shortIdKey, that turns such an id into a small integer below kShortIdCount (27×27). The reader can then build a role table at compile time and index it directly. Anything else maps to -1 and falls back to an "unknown" role.

I'm putting it in the header beside the field tables, not in the reader, so a static_assert can check entries such as SZ against kBoardSizeLabel. Edge cases: an empty id, three or more letters, or lowercase all return -1. A one-letter id keeps its high digit at 0, so "A" cannot collide with any two-letter key. Tests should compare a fast read against a slower equivalent read, for example the same record with blanks inserted after each ';', so any divergence shows up.